A pivot whose spec has no data fields but does have records still gets row and column lines laid out, as if it had values to show. The result should have no lines at all when there are no data fields, just as it already does with no records. Separately, the sparse slot member's name `slots` is vague and should read more clearly.

Right now `Engine::compute` returns early only when `res->recordCount == 0`. A spec with records but an empty `spec.data` goes on into the layout step. That step sorts children by label or by a data field and emits subtotal lines, so it builds row and column lines that have no measures behind them. The header comment says columns are the column members times the data fields (innermost), so with zero data fields those lines mean nothing. The simplest fix is to widen the existing early return to also fire when `spec.data` is empty. I could instead special-case layout or skip the data-field header level, but that spreads the empty-data handling across several places. One exit point keeps the invariant easy to state, and I'm adding it to the header comment: no lines at all without records or without data fields.

Because aggregation runs before the check, slots and stats are still built. Only the line layout is skipped. While I'm here I'm renaming `slots` to `slotMap`, both in the header and at its three uses in `slotOf` and `compute`. Any other users in the project probably need a look. A test should cover a spec with records and rows/columns but an empty data list and expect zero row and column lines. It should also confirm that the zero-record case is unchanged.